The port settings dialog should show the stored port and speed each time it is opened. Today it also resets to them when it reappears after being minimized or restored, so the user loses a half-made choice. A real reopening should still reset.

PortDialog::showEvent calls ShowStoredChoice on every show event. Qt also sends show events when a window comes back without being reopened, for example after the user minimizes and restores it. So the radio groups for port and speed (portGroup_, speedGroup_) snap back to the stored values mid-edit. The header comment says the reset should happen "at every showing", which here means each time the dialog is opened through ShowModal/exec. It should not happen every time Qt sends a show event.

Comparing flags like spontaneous() inline would be easy, but another dialog in the project needs the same rule. So I'll give PortDialog an Openings member from gui/Openings.h. showEvent asks openings_.Opens(e) before calling ShowStoredChoice. A new hideEvent override reports openings_.Hidden(e), so a real hide re-arms the reset and a minimize probably doesn't. Both overrides call the QDialog base first. A test should open the dialog, change the selection, minimize and restore it, and check the selection is kept. It should then close and reopen the dialog and check the stored choice is shown again.